The check report's helper that turns a system's family number into text has a generic name that probably collides with a similarly named helper elsewhere in the project. The report and its JSON counterpart should build cleanly and keep printing the same family names.

Today FamilyText maps family 0 to "heat recovery", 1 to "heat pump" and anything else to "cooling only". WriteSystem uses it in the "System … (family, series …)" header line. The name is generic enough that it probably clashes with another family helper elsewhere, as more input shapes such as JSON lists are handled. If that other helper also has external linkage or lands in the same unity build, the project gets a duplicate-symbol or ambiguity error. The JSON writer's FamilyKey has the same problem.

I could hide both helpers with internal linkage instead. But giving them a Check prefix, as CheckFamilyText and CheckFamilyKey, makes it clear at each call site which family vocabulary belongs to the check output. It also avoids depending on how the files are grouped at build time. The mapping itself stays exactly as it is, including the fallback to cooling only for any value other than 0 or 1. The only call site in this file is in WriteSystem, and other users of the old names still need a look. A test should pin the header text for families 0, 1 and some other value, and the matching JSON keys, and the project should build with both helpers linked in.